The printed risk report doesn't say which patient file it came from or where the patient sits in that file. When several reports are printed from one file, they can't be told apart or put back in order. The report's header should show the file's name (without its folder) and "patient N of M".

Today ViewServices sets up the risks dialog's patient provider to hand back a ReportPatient built only from the current record and the summary form part. ReportPatient is probably growing fields for the patient's number, the count and the file name, so the report header can print them. The index and count are easy to get, because PatientFile already has CurrentIndex() and Count() through m_view.Patients(). The file's name is different: the document, not the view, owns it, and CMainFrame holds it in m_doc.

I don't want ViewServices to depend on the document class. So I let the caller pass in a std::function that returns the bare file name. CMainFrame passes a lambda reading m_doc.Title() each time, which means a rename or Save As still shows up. The new argument defaults to empty, so other constructions keep working unchanged, and an empty source gives an empty string. I still need to check every other caller that builds a ReportPatient, since the aggregate now takes more fields. The CLI report command and the render tool each need their own name, taken from the path with QFileInfo::fileName. A test should pin down three things: the provider numbers patients from 1, the file name carries no directory, and an unset source leaves the name empty.